Each new per-feature instance makes the factory treat its instances array as exactly full, so the array is probably regrown on every first sight of a host item. The array should keep its real capacity like the handler entries do, and the header comments should match today's behaviour.

Right now FeatureInstance seeds a local capacity from instanceCount_ and passes it to Grow. Grow therefore always sees an array that is exactly full and probably reallocates on every new UserData value, even though the comment claims the array grows in whole steps. Any spare room Grow hands back is thrown away when the local goes out of scope. The handler table avoids this because File keeps capacity_ as a member. I want the same for instances: an instanceCapacity_ member next to instanceCount_, starting at zero, passed to Grow. The 0xFFFF ceiling stays, because the position is packed into 16 bits of the id. I also want to check that the destructor or reset code frees instances_ and clears the new capacity together with the count.

While I'm in the header, Notify's comment still says it handles slots 0 and 1. It should say it is the root's Notify, and that after a rejected change the waiting changes are shown again. RegisterItem's comment should add two things: the caller keeps ownership of the item, and a plug-in item (DMPubID 100 or more) holds in each option's lParam either a value up to 0xFFFF or the address of a 32-bit copy of a wider value. Tests need a Registered helper outside the handler fixture, so it moves into the shared sheet. A test should register many feature instances and confirm that each keeps its own index and that earlier UserData values are still found.